The collision headers currently sit together in one flat `collision/` directory, so shape definitions, narrowphase algorithms and broadphase spaces are mixed. They are being grouped into subdirectories. This test file still includes them by their old flat paths, so it has to follow the new layout or it stops compiling.

This test includes the box, capsule, cylinder and sphere shape headers along with the convex-path, EPA, GJK and shape-pair-table headers, all through flat `collision/...` paths. Once the headers live under `collision/shapes/` and `collision/narrowphase/`, those paths no longer resolve. I could add the new subdirectories to the include search path so the bare names keep working, but that hides the new grouping and leaves name clashes possible. Spelling out the full relative path is clearer. The local test helpers such as `CapsuleTestKit.h`, `CollisionFixture.h` and `ConvexTestShape.h` stay where they are.

The other collision tests need the same treatment. Spaces go under `collision/spaces/`. `CylinderPairTests.h` becomes `narrowphase/CylinderCollision.h`. `CollisionSubsystem.h` and `CollisionClasses.h` stay at the top level. No behaviour changes here, so a clean build with every existing test still passing is the check. I should also grep the rest of the project for leftover flat `collision/` includes.